The file chooser, message box and HTTP transfer test scripts each keep their own copy of the same scripted-answer bookkeeping: an active flag, a queue of answers, a record of what was asked, and a count of requests that found no answer. The copies can drift apart. They should share a single implementation, and each test script should behave exactly as it does today.

Right now the file chooser has its own ScriptState with active, a deque of QString answers, a list of asked Requests and an unanswered counter. scripted() records the request, then either bumps unanswered and returns an empty QString, or pops the front answer. begin() and end() reset the whole struct, and pendingAnswers() returns the deque size. The messages and HTTP files hold near-identical copies with different answer and record types. The clean fix is one template, TestScript<Answer, Record>, parameterised on both types. It offers begin(), end(), pending() and a take(record) that records, pops an answer or counts a miss, and returns an optional. Each caller except HTTP then picks its own fallback with value_or. Here that is an empty QString, which means Cancel.

Within this file, asked() and unanswered() need a check against the template's field names. The message box case is special: MsgBox records text without taking an answer, so asked must stay directly appendable. HTTP moves its unanswered increment from runScripted into take. Tests should pin three things: a script that runs dry still returns an empty path and counts a miss, answers come out in order, and end() clears everything.